Every pilot step should say which method placed the number, and which method made the latest candidate removal, in a form code can use directly. Today a step records only the method's short text tag, and its unit is worked out by parsing that tag. "m3R" serves both rows and columns, so the solver needs a side field to say which line it was. The removal is kept as a copied string, and the trial depth exists only inside the tag text. Explanations, tests and callers should be able to tell a hidden single in a row from one in a column, and read the trial depth, without parsing strings.

Right now `fix` and `fixByMask` take a `const char* tag`. For pilot steps, `makeStep` copies that tag into `step.tag`. `stepUnitOf` then parses it: it checks that the tag starts with 'm', then a digit from 1 to 3, and is three characters long, and reads the third character as R, C or B. "m3R" is special. `m3Of` sets `b.lineOfSingle` just before calling `fix`, and `stepUnitOf` reads it back to choose between row and column. The removal that came before a step is stored as `b.dropCase`, a pointer to the tag that `dropc` last used, and copied into `step.drop`. The trial-search tag with its depth, "m9:%2d", is built by the caller as text.

The root problem is that a short display string is being used as the identity of a method. The row/column ambiguity of "m3R" shows this most clearly. The tag is meant as one label for both, but the unit then has to come from a field set elsewhere on the board. My fix is to pass an id from the method table through `fix`, `fixByMask` and `dropc`. `methodOf(id)` gives both the unit and the display tag. `m3Of` passes the row id or the column id according to `kind`, and `lineOfSingle` goes away. Givens pass `mdNone` where they used to pass `nullptr`. I could have split "m3R" into two tags and kept the parsing. That would change the printed output, though, and strings would still carry meaning. With a table keyed by id, the tag is derived from the id and the two can't drift apart.

For trial placements I take the depth from a new board field, `guessDepth`, which sits where `lineOfSingle` used to be. When the method is the trial search, `makeStep` builds "m9:%2d" itself and also stores the depth as a number on the step. For every other method, the tag is the table's tag, or empty if there is none. Whatever code does the trial search has to set `guessDepth` before it places a number, and I still need to check that. `step.tag` keeps its text, and the non-explain path passes `step.tag` to `reportBoard`, so trace and board output stay the same.

The removal becomes `b.dropMethod`, an int that `dropc` sets to the method id. I also want its meaning to match what the comment promises: the removal since the previous placement. `fix` itself never clears `dropCase`, so an old removal could attach to a later step. Now, once a pilot step has been noted and reported, I reset `dropMethod` to `mdNone`. I do the same in the duplicate branch before `uerrexit`, since that branch has just reported a step too. Initialising the board should probably also start `dropMethod` at `mdNone`, and that needs a check.

Other code has to move along with this. `OutcomeStep` gains `method`, `dropMethod` and `depth` and loses `drop`. The reason-text code that builds step lines needs to look removals up by id rather than by tag, and so do any brace-initialisers of steps. Every caller of `fix`, `fixByMask` and `dropc` needs a method id: m4 uses the single, and m3s uses the claim and point ids for its four kinds, taken in the order of its old tag array. Trace output in `dropc` prints `methodOf(method).tag`, so its text is unchanged.

For tests, I want to check that the method table is indexed by id. I also want to check that "m3R" looks up to the row id, while the column id still prints "m3R". The step-log test should check that a column hidden single gives unit `suCol` with the right index, tag "m3R", method id for column, and no removal method. The step-line tests need their initialisers updated, including a trial step with depth 2 that follows a naked-pair-in-box removal.